When a lock file is found open to group or others, we put a fresh private file in its place. If the process is killed partway through, the fresh file stays in the directory under its own private naming pattern. Nothing ever removes it, because the cleanup of half-written files does not recognise that pattern. I want these leftovers named like our other temporary files so the existing sweep clears them. I also want the replacement step and the holder lookup open to direct tests, and a failure to say which step went wrong.

Today the lock code keeps three helpers private. The first, holderOf, finds the process /proc/locks lists as holding the flock that still has the file open. The second, freshName, builds ".<name>.new.<pid>.<hex>" from getrandom, falling back to a clock-and-counter mix. The third, replaceOpenFile, creates that file 0600 with O_EXCL, locks it, and swaps it in with RENAME_EXCHANGE. It then checks what came back: its own file means another process got there first; an open-to-others regular file owned by us gets unlinked. Its result is a UniqueFd plus an int out-parameter. An empty descriptor with err 0 means "start again", and an empty one with any other err means a real failure. acquire reads it exactly that way.

The leftover problem comes from the name. The ".new." pattern is private to this file, and a process killed between creating the file and the exchange leaves it behind. The temporary-file sweep in sysutil/atomic_file.h probably only knows names made by temporaryNameOf, so these files pile up. The fix is to drop freshName and its getrandom and atomic fallback entirely, and ask temporaryNameOf(name) for the temporary name. The O_EXCL retry loop over kCreateAttempts stays as it is, since a clash still just means trying another name. I also add O_NOCTTY to the openat flags, to match how other fresh files are opened.

I could keep the out-parameter and just change the name. But "no fd and err 0" is an easy convention to misread, and a test could not tell which step failed. So the function returns a small result instead. It carries the descriptor, a step enum (Create, Prepare, Exchange, Examine, KeptChanging, and Again for "someone else's fresh file was there"), the errno, and the temporary name. A local fail lambda resets the descriptor and fills in the step and errno. acquire then continues on Again, reports LockStep::Replace with the carried errno for any other empty result, and otherwise takes the descriptor. The function and the holder lookup, now flockHolderOf, move out of the anonymous namespace and get declared in the header. sameFile and openToOthers stay private, so the namespace gets closed and reopened around them.

Each branch has to keep its meaning exactly. The ENOENT path has two outcomes. If the NOREPLACE rename succeeds but the file under the temporary name was not ours, that is Again, not success. If it fails with EEXIST, we loop again. The EINVAL fallback to a plain renameat is only taken while our file is still under the temporary name. A failed fstatat after an exchange becomes Examine and leaves the name alone, as before. Running out of kMaxExchanges becomes KeptChanging with EAGAIN, the errno the old code set. Every path that still owns the temporary file unlinks it, as now.

Callers of holderOf in this file switch to flockHolderOf; the timed-out branch is the one I know of. Other places may have their own copies of a holder lookup or the old name pattern, and those still need a look.

Tests should replace a 0644 lock file and check three things: the returned descriptor is locked and 0600 at the name, the old file is gone, and the recorded temporary name no longer exists. They should also check that the recorded name is one the atomic-file sweep treats as a temporary of the lock name, because that is the point of the change. Another test should exchange against a file that is already 0600, which should give Again. An unwritable directory should fail with Create and its errno. For the holder lookup, a forked child holding the lock should be reported by its pid, and nothing should be reported once the child has exited.